Writing a configuration back to a controller that sits on a multi-drop bus doesn't work properly. Today the write walks the COM ports, picks the first controller that matches, and sends requests to a fixed address. On a bus, that address reaches every controller at once, or the wrong one. A controller read from a bus should be written back to exactly the port and bus address it was read from, and a bus port should never be written to as if it held a single controller.

Right now WriteToFirstMatch loops from kFirstComPort to kLastComPort, opens each port, and hands it to WriteOnPort. Every request there goes out with the constant kRequestAddress. That was fine when each port held one controller. Now scanning fills in entry.Port and entry.BusAddress for each controller found on a bus, and Link can be put into bus mode. A write aimed at address 0 on a bus port would be heard by every controller on it. Matching by product is also wrong there, because several controllers on one bus can share a product. So an entry with a nonzero BusAddress needs its own path. I open entry.Port directly, put the link into bus mode with SetBusAddress, run the same WriteOnPort, and then set the address back to 0. I reset it unconditionally, so later single-controller work isn't left filtering frames. If the port won't open, or WriteOnPort comes back empty, the result is NoMatchingController.

For requests, WriteOnPort should use link.RequestAddress() instead of the constant. That gives the bus address in bus mode and 0 otherwise, so single-port behaviour is unchanged. In the product-matching loop, I skip every port where BusOf(n) is non-empty, since address 0 there would hit all controllers at once. Tests should cover these cases: a bus entry is written only to its port and address; the link ends at address 0 afterwards; a plain entry never opens a configured bus port; and an unopenable bus port reports NoMatchingController.